When a result folder's environment file is unusable, the player should read nothing of that folder. This covers an environment with no usable temperature (the loader says "Incorrect Env. temperature!") and a damaged one ("No data or incorrect format in environment data file!"). The body frames and the list of loaded items must stay as they were. Today only broken body and fabric files have tests, so a bad environment could half-load a folder without anyone noticing.

The result-loading test already makes a body file unreadable and checks that the player keeps its previous BodyFrames, with ListBox1 still at two entries. It also checks that a broken Fabrics.dat beside a sound body still lets the body play without garments. The environment file beside them, named by EnvironmentFileName, has no such coverage. Its two failure paths, a temperature that cannot be taken and rows that are missing or malformed, should each reject the whole folder the way a bad body does. I still need to check the loader to confirm that it reads the environment before anything is committed to the player.

After the body is restored, I move the sound environment file aside and write two broken versions in turn. One has "0" where the temperature belongs. The other has "man" there, with a trailing row. For each, LoadSaying expects the exact message, and the test checks that BodyFrames still equals the earlier frames and the list count is still 2. The message is streamed into each expectation so a failure shows which case broke. Then I restore the original file so the fabric case after it runs against a sound environment. Looping over pairs keeps both cases in one place and avoids repeating the same checks.